The geology DAT export builds every track of WELL.DAT in memory, one buffer per track, and then copies all of them into one more buffer before the file is saved. On a long, finely stepped well this holds the whole export in memory, and for a moment holds it twice. It should write to the file as it goes instead. The file's content and track order must not change. A well the export refuses, because of a code outside its table or an unreadable text record, must still leave no WELL.DAT behind.

Today CreateDATFile keeps a std::map of AnsiTextFile keyed by track file name. First it writes the header lines and each kTracks title into its own buffer. Then it fills DAT.NUMBERS from the curve files and DAT.DPTHCOL from the cores. After that, one pass over the depth records with RecordBlocks writes every geology track at once. At the end it concatenates the buffers in a fixed list, HEADER, NUMBERS, ENG, DPTHCOL, SDWALL, PORTYPE and so on through LTEXT, each followed by two one-blank lines, into a single AnsiTextFile and saves it. The memory cost is every track's text plus the joined copy. Because nothing touches disk until the end, any error on the way leaves no file. That property is the one I have to keep.

My plan is to stream through writeAnsiTextFile, as the LAS, PPDM and Geolog ASCII exports are being changed to do. The tracks go out one after another, so I can walk the records once per geology track and keep only the lines of that track. Holding per-track buffers and streaming only the final join would still keep most of the export in memory. Per-track temporary files would bring cleanup and failure paths I don't need. Re-reading the data file about a dozen times costs I/O, but it is sequential, and memory stays flat.

To do this I pull the record loop out into walkGeology, driven by RecordWalk and by a small filter that says which track's lines to emit. Each IntervalTrack gets to know its own file, so close writes only when the filter wants that track. The record bookkeeping still runs on every pass, so the interval begins and values come out the same. The header stays a small in-memory AnsiTextFile and goes out raw at the start. The curve block is written straight to the stream. In the kTracks loop, DAT.DPTHCOL writes the cores and DAT.SDWALL stays empty with just its title. Every other entry gets a filtered walk. I still need to confirm that kTracks lists the tracks in exactly the old join order and does not include NUMBERS or HEADER. Otherwise the output reorders or gains a title line.

Errors are the tricky part. Once the file is begun, a refused code would leave a partial WELL.DAT. So before writing anything I run a checking pass, a filter with no output. It walks every record, validates lithology and mapped codes, and reads every litho and eng text record. The filtered passes only read the texts of their own track, so without this pass an LTEXT failure could surface late. A read error that only shows up on a later pass can still happen mid-stream. What writeAnsiTextFile does with the partial file when the callback fails still needs a look. It probably discards it.

Returning records.status() after the loop replaces the per-row error from RecordBlocks::get. I should check that RecordWalk stops at the same row count depthRows gave, and at the same depths. The <map> include goes, and the header for AnsiTextWriter comes in. The static symbol table moves into walkGeology.

For tests, the strongest check is that WELL.DAT for a well touching every track comes out identical to the current output. That includes the blank-line pairs, an empty SDWALL block, tracks with no data, and interval tracks that change value. A lithology code above 38, a mapped code outside its list, and a missing litho or eng text record should each return an error and leave no WELL.DAT. The LTEXT case matters most, since only the checking pass reads it early.